The helper exports still run floating-point code under the host's arithmetic environment. A host that unmasks invalid operations can trap in RudidRangeCode when it passes the NaN of a failed batch row. It can also trap in the unit conversions when it passes a signalling NaN. RudidRangeMessage formats its limits under the host's word. Out-of-range conversion values can also leave exception flags behind. Every helper should behave like the property functions: it must never trap the host and never leave a flag set. Any value it cannot convert should come back as a quiet NaN, not an error.

Today ConvertConfigured takes the value by copy and reads it in more than one place. For RUDID_QUALITY it hands the value back straight away, before EnterLibraryArithmetic has run. It only enters the library's arithmetic after recognising the unit. Only then does it call FromInternalUnit or ToInternalUnit and round to double. Nothing catches a LibraryFailure that the conversion might raise, so an overflow would leave with the host's environment never restored. On i686 a double passed by value may go through the x87 stack. A signalling NaN touched there traps a host whose control word unmasks invalid operations. RudidRangeCode is worse. It does ordered comparisons (>=, <=) on its argument, and it is meant to be called on every result. A failed batch row's quiet NaN raises invalid on such a comparison, and the flag stays set in the host's status word.

For RudidRangeCode I will drop floating-point work entirely. I copy the double's bits into a uint64 and look them up in a constexpr table, built with bit_cast from the nine error codes. The range test followed by the int conversion goes away, and so does the -1006 to -1011 exclusion; that exclusion now lives in the table's contents. Only exact code values match, as before, since int(result) had to equal result. Wrapping the old comparisons in Enter/Leave would work too. But it costs an environment switch on every result a host checks, and a function that only classifies bits has no reason to touch the FPU.

The conversions cannot avoid arithmetic, so I split them in two. The outer ConvertConfigured is noinline and receives a pointer. It enters the library's arithmetic first, then memcpys the argument, so the caller never loads the value into a register. The result is stored through a volatile double, so rounding to double happens before LeaveLibraryArithmetic. The inner ConvertInLibraryArithmetic does the work. It quietens a NaN quality and returns NaN for an unknown quantity or unit. It rejects anything not strictly below 2^127 in magnitude, since the six-byte reals hold no more; the comparison is written as !(fabs < bound), so NaN and infinity fall out too. It also catches LibraryFailure and turns it into a quiet NaN. This matches the documented contract that these helpers never report the overflow failure of a property function.

RudidRangeMessage gets the same treatment. The export enters the library's arithmetic, calls an internal RangeMessage and leaves. I move the body into the anonymous namespace after the extern "C" block and forward-declare it earlier. InConfiguredUnit then calls the inner conversion directly, not the exported one. Otherwise each limit would nest a second Enter/Leave inside the outer one, and the limits are formatted as doubles anyway, so the whole message has to run under the library's word. RudidFailureMessage does no arithmetic and stays as it is.

This depends on the platform layer. LeaveLibraryArithmetic must restore the caller's exception flags exactly and drop those the library raised; the header now promises that, with saved x87 status flags and MXCSR. RudidStateFlags needs the same pointer-and-noinline treatment for its two arguments, which happens elsewhere. The harness check on the status word should tighten from "no flag the host unmasks" to "no flag at all".

A test should run the helpers under a host control word that unmasks invalid operations and check each call in turn. RudidRangeCode on a quiet and a signalling NaN returns 0 with no exception. Both conversions on NaN, infinity and values at or above 2^127 return a quiet NaN. RudidRangeMessage runs without trapping. No exception flag is set afterwards. Separately, RudidRangeCode should return each of the nine codes for its exact double and 0 for -1006 to -1011.